When the window is in Smith chart mode, turning the mouse wheel over the Smith chart zooms the rectangular chart. That chart is hidden at the time, so the user sees nothing happen. When they switch back, the rectangular chart has an unexpected zoom. A wheel turn should only zoom the rectangular chart when that chart is the one visible and under the cursor.

Today the workflow test treats this as intended. Its comment says a wheel turn over the Smith chart "zooms the rectangular chart, whichever is visible". It also computes the wheel position from Form->Chart's centre, not from Form->Smith's, even though it has just called SelectSmithMode(true). The main window's wheel handling probably routes any wheel event it receives to the rectangular chart's zoom, whichever view is showing. The fix belongs in that handler: only zoom when the rectangular chart is visible and contains the cursor. I would rather do that than stop forwarding wheel events altogether, because the event should still be consumed so it doesn't scroll anything else.

The test has to pin down both halves. First, in Smith mode, send a wheel event to the window at the Smith widget's centre. It should be accepted, and GetZoomX and GetZoomY should both stay at 1.0. Then call SelectSmithMode(false), pump events, and send the same wheel at that point, which now lies over the rectangular chart. The existing zoom assertions stay. The centre is computed from the Smith widget. That relies on both views sharing roughly the same area; I should check the layout.